The transposition table spends four bytes per index bucket just to count how many entries sit in that bucket. This is one 32-bit counter for each of INDEX_SIZE buckets. Nearly every bucket holds only a handful of entries, so the array is mostly wasted space. It is also too big to stay in cache, and every insert and removal touches it. Please make the per-bucket length bookkeeping much more compact, so it mostly stays cache-resident. Buckets that grow very long under heavy collisions must still be counted exactly. maximumListSize must still report true lengths beyond what a small counter can hold.

Right now the constructor carves one allocation into four regions: the index slots, the entries, the sameKeyNext_ chain links, and a bucketLength_ array of std::uint32_t with INDEX_SIZE elements. addEntry pre-increments bucketLength_[bucketOf(key0)] and feeds the result into maximumListSize_. removeEntry pre-decrements the same counter. Nothing else in this file appears to need the length to be full-width. The cost is the size of the array, which competes for cache with the index and entries on every table update.

I'll shrink each counter to a single byte. The header comment I'm writing puts that at half a megabyte. A byte can't count arbitrarily long buckets, and the collision-heavy oracle test deliberately drives buckets long. So I need an escape hatch. I'll make the byte value 255 a sentinel meaning "the real length lives in longBuckets_". That is an unordered_map from bucket number to a 32-bit length. I considered widening to uint16_t, which would probably cover realistic cases without a side table. But it doubles the memory and still leaves an overflow case. A sparse map for the rare long bucket keeps the common path as a single byte compare and increment.

The transitions need care. In growBucket, values below 254 simply increment. At exactly 254, the byte becomes 255 and the map entry is seeded with 255. Above that, only the map entry grows. In shrinkBucket, any byte below 255 just decrements. At 255 the map entry decrements, and once it falls below 255 I write it back into the byte and erase the map entry. The map therefore holds only buckets currently at 255 or more, and the byte 255 is never ambiguous. The allocation size must change to sizeof(std::uint8_t) per bucket. The pointer can be taken directly from the unsigned char base, with no reinterpret_cast. The header needs <unordered_map>, the new member, and the two helper declarations.

The existing oracle test under random traffic with collisions and replacement already compares the table against a slow reference. I'll add an assertion that maximumListSize exceeds 255 there. That way the test provably exercises the overflow path. Without it, the sentinel logic could go untested while everything still passed.